The panel's short status texts still come out in English whatever language the user runs. The agent summary ("none detected", "N working", "N waiting for you"), the last-run line and its detail, the saved-time summary, the short durations and the relative times are all glued together from fixed English pieces, so a translator has nothing to work with. Each should be a whole, translatable phrase, and word order should be the translator's choice. On macOS the saved-time wording must read exactly as it does today; on Linux it should come from the platform's translated wording.

Right now the panel text helpers build most of their output by concatenating English fragments with std::to_string: agentSummary appends " working" and " waiting for you", panelLastRunAgent joins the name (or "An agent") with " ran " and the duration, panelLastRunDetail starts from "protected" or "stayed awake" and may append " the whole run", and elapsedShort, compactDuration and relativeTime glue numbers onto "s", "m", "h ", "m ago", "d ago" and so on. The file already has a translated helper in the "PanelTexts" context, so the plumbing exists. These strings simply never went through it, and fragments like " ran " could not be translated sensibly anyway.

The cause is that the fragments encode English word order. The fix is to give translators complete phrases with placeholders: "%1 working", "%1 waiting for you", "%1 ran %2", "An agent ran %1", and "%1h %2m" where hours and minutes both appear. Where a phrase has variants, I write each variant out in full rather than composing them. The last-run detail becomes four complete phrases chosen by whether the run was protected and whether it covered the whole run. compactDuration gets a separate "%1h" for the whole-hour case instead of conditionally appending minutes. For multi-placeholder strings I pass every argument in a single arg call, so an agent name or duration that happens to contain "%2" cannot be substituted a second time. I add small utf8 and number helpers to keep these calls readable. I leave the shared separator untranslated and append it between phrases as before.

The saved-time summary is the awkward one. Its empty-state sentence and the "truly saved" caption are platform wording, not generic panel text. So panelTrulySavedText takes a PlatformWording in place of the bare inWords flag and reads statisticsInWords, protectedCaption and nothingProtectedYet from it. On macOS those fields are set to the existing English, so the output there stays as written. On Linux they go through the translation system. The function returns a QString now, since the wording it reads from is already a QString. The hours figure still comes from std::to_chars with one decimal. I keep it that way deliberately: the point stays a point whatever the locale, and the translated phrase only places the caption around it. The count of stopped sleeps uses two keys, "1 sleep stopped" and "%1 sleeps stopped", which mirrors the old singular/plural split.

Edge cases hold their old thresholds. relativeTime still returns "just now" for anything under 60 seconds, including future dates and NaN, and "yesterday" for exactly one day. elapsedShort still clamps negatives to zero and switches units at 60 seconds and at 3600. compactDuration still says "<1m" below a minute. An agent summary with zero waiting rows returns only the working phrase.

Other code has to follow. The header's panelTrulySavedText declaration changes, and every caller has to pass a PlatformWording and accept a QString; I need to find those call sites. PlatformWording needs the protectedCaption and nothingProtectedYet fields set for each platform; whether statisticsInWords already exists there still needs a look. The translation sources will need regenerating so the new "PanelTexts" strings reach translators.

Tests should pin down that, with no translator installed, every output matches the previous English exactly: the summary with and without waiting agents, both last-run forms, all four detail phrases, the singular and plural stopped counts, the hour/minute boundaries, and the relative-time steps. A test with an agent name containing "%2" would confirm it is not expanded. With the macOS wording, panelTrulySavedText should give the original "truly saved" text and the original empty-state sentence, in both the in-words and hours forms.